The start-up benchmark for the pace marker is still built around a standalone pace screen that wraps the next video port. The game session no longer works that way: the pace marker, the menu and the records are now layers on a shared stack over the game. As written, the benchmark no longer matches how the marker runs and will not build once the old screen is gone. It should measure the same thing as before: the cost of the marker's first frame on a fresh setup, beside a bare frame copy. It should still refuse to report a number when the marker is not actually drawn.

Today BM_StartWithTheMarker builds a PaceScreen from a NoVideo sink, the built-in MenuFont and a tick function that always returns 0. It calls Watch on the game form and Follow with the long record under "KIP", presents the form's work surface, and reads back Shown(). A probe run comes first. If Shown() is still the form's own work surface, the marker was not drawn, and the benchmark skips with an error instead of timing a no-op. The file header describes this as a fresh screen making its copy of the frame.

The session has moved to a LayerStack. PaceLayer replaces PaceScreen and is added to the stack instead of wrapping a port. The stack gets its ports and a bindings getter at construction, and it is told how to fetch the game's surface through ShowGame. So the benchmark has to build that same arrangement, or it measures something the game never does. I'll gather the pieces into a small MarkedGame struct: NoVideo, a test::FakeInput wrapped in TickInput, a SoundMixer feeding an AudioPath, the stack, and the PaceLayer. The stack gets the game's timer, the input and the path. The slot the session fills with feed.game gets a null, and the bindings getter returns default Bindings. The layer gets the font and the same zero-tick function, then Watch, Follow, Add, and ShowGame returning game.form.Draw().WorkSurface().

I could instead build just the PaceLayer and drive it directly. But a lone layer does not present anything; the stack does the compositing and holds the copies. A per-iteration fresh stack is what "first frame on a fresh setup" now means, so the header comment changes to say a fresh layer stack and its copies of the frame. Building the whole struct each iteration means the timing now also includes the mixer, audio path and input setup. That is probably small next to the frame copies, but it is part of what a real start costs.

One trap is that the constructor parameter named pace shadows the member. Inside the body I have to write this->pace for the layer and plain pace for the record. The probe should also live in its own block, so its stack and layer are destroyed before the timed loop and are not held across it.

The guard stays the same in meaning: compare the address of stack.Shown() against the form's work surface. If they match, the marker added nothing, so the game is not in play and the benchmark must skip rather than report. The loop keeps DoNotOptimize on Shown().Row(0), so the presented frame is really read. The frame-copy peer and the pace-file reading benchmark need nothing beyond the new includes.